The two-core scan does not keep both cores busy. The main thread reads each MCU row's pixels and also does all of the DCT and quantizing before it hands the row over. The second thread only entropy-codes, so one side usually waits on the other. Which side waits depends on the picture and the quality setting. Every row also pays for a mutex and condition-variable wake-up. I want the scan to run faster on two cores by sharing the work evenly. The output bytes, the progress marks, the ESC polling and the failure handling must stay exactly as they are.

Today `encode_rows_on_two_threads` sets up a ring of at most `kMaxQueueRows` coefficient rows, capped by `kQueueBudgetBytes`. For every row the main thread calls `transform_mcu_row`, which does the pixels, the DCT and the quantizer. The entropy thread waits under one mutex for `transformed > r`. It writes the restart marker, runs `code_mcu_row`, bumps `coded` and calls `notify_all`. Every handover goes through that one condition variable, in both directions.

There are two costs here. The first is that the split of work is fixed. The main thread carries the pixel reading and the whole transform. The entropy thread's share varies with the image and the quality, so sometimes it idles and sometimes it is the bottleneck. Moving the whole transform to the entropy thread would just flip the imbalance. The DCT is the only part I can shift, because the row reader, progress ticks and ESC polling must stay on the main thread. So the plan is to cut a row into 512-column parts. The main thread converts every part to sample planes and fully transforms the first `own_parts` of them. The entropy thread transforms the rest via `code_converted_part` and codes each part straight away, which keeps the coefficients in cache. The boundary moves by one part per row. If the entropy thread recorded `starved` since the last row, it drops by one. If the ring is full when the main thread reaches a row, it rises by one. It is clamped to 0..parts and starts at half. The second cost is the wake-up per row. Rows take tens of microseconds, so I replace the shared condition variable with atomic counts (`handed`, `released`) and a short spin, pause first and then yield, before sleeping. The waker takes the mutex and notifies only when the other side's `sleeping` flag is up. With sequentially consistent loads and stores, either the waker sees the flag or the sleeper's re-check sees the count, so no wake-up is lost.

Where the kernels do not apply, I keep whole rows in the ring as now. That covers the plain path, a one-pixel-wide image, odd blocks-per-MCU and tables without reciprocals. `begin_split_transform` decides this. `row_values` then becomes parts times part values or the old coefficient count, and the budget check uses whichever applies. A slot is released as early as possible. When the last part is converted into the entropy thread's own scratch buffer, the slot is free before that part is coded. When the main thread transformed every part, release waits until the row is fully coded.

Stop, finish and park are one-off state changes. `change_state` sets them under the mutex and notifies both sides unconditionally, so a spinning or sleeping side always sees them. `wait_for` still exits with the parked code. `stop_entropy_stage` still joins a finished thread or detaches a parked one. The queue depth becomes a variable, `scan_queue_rows`, so it can be tuned or forced low. A negative value clamps to zero, which falls back to one thread.

The transform module needs a split API. It needs a record of the path, layout and copied reciprocals, written before the threads start and only read after. It also needs functions to prepare a row and to convert one part. Both halves must give exactly `transform_mcu_row`'s coefficients in the same layout. Only then do the bytes stay identical however the boundary moves.

Tests should run each SIMD path in split mode, with the transformed-part count varying from row to row across 0..all parts. The places buffer should be reused so that it holds the previous row's leftovers. The coefficients, console output and band loads must match the plain path. The scan itself should probably also be checked for byte-identical files across queue depths.